The record page ties the month's totals together by hand in one method. That method closes the number pad and the calendar, switches the navigation caption, computes the totals, moves focus and keeps the report text for copying. The day model's mode already says when the totals are showing. Anything that reaches or leaves that state another way can leave the pad or calendar open or the caption wrong. I want the pad, the calendar and the caption to follow the mode on their own. F3 pressed while the calendar or pad is open must show the month's totals with both shut and focus on the page.

Today `RecordPage::showYearSummary` does everything for the summary state. It calls `dayEntry->hidePad()` and `dateRow->hideCalendar()`, sets `navigationBar->showSummaryCaption(true)`, and reads the file through `m_prompts.readForSums()`. It then summarizes the year, builds the count texts with the hours carrying the minutes, and hands them to `day->showMonthTotals`. It moves focus off a control that is no longer visible, keeps `m_monthReport`, and reports left-out lines. `copyMonthReport` copies that stored text, and `load()` turns the caption back off. Each of these side effects holds only because this one method runs them in order.

`DayModel` already emits `modeChanged` when it enters `MonthSummary`. `DateRow` and `DayEntry` already listen to it, to hide the spin, the calendar button and the entry controls. So the natural owner of "the calendar is shut" and "the pad is shut" is that same handler, not the page. In `DateRow` I call `hideCalendar()` whenever the mode is not `Entry`. In `DayEntry` I call `hidePad()` when the mode becomes `MonthSummary`. The caption gets the same treatment. In the page's constructor I connect `modeChanged` to `showSummaryCaption(mode == MonthSummary)`, and I drop the explicit reset in `load()`. One thing still needs a look: that going back to the day during `load()` really changes the mode and so emits the signal. If the day is already in `Entry` nothing fires. The caption's starting state then has to be off by default in `NavigationBar`, and that needs checking too.

The remaining work is computing the totals, showing them, fixing focus, keeping the report text for copying and telling about lines left out. That belongs to the summary state, not to a page that also runs menus, settings and navigation. I move it into a small `SummaryState` object built with the page, the `DayModel` and the prompts. It exposes `showTotals()`, `copyReport(QWidget*)` and `isShown()`. `inSummary()` then asks it, and `ReportCopy::offer` calls `copyReport(backgroundImage)`. The enable condition for copying stays `inSummary()` with the settings panel not visible. `m_monthReport` leaves the page, and so do the two public methods in the header, along with the includes for `MonthReport` and `YearSummary`. One alternative is to leave the method on the page and only move the pad and calendar hiding into the handlers. That would fix the symptom, but the page would keep the report string and the focus step, and copying would stay tied to page state.

The focus step matters most. When the spinners hide, a focused spinner would keep the keys while no one can see it. The check that the focus widget is inside the page and not visible has to run after the mode change has hidden the controls. In the new object it must still come after `showMonthTotals`, or focus stays on a hidden control.

For edge cases, `hidePad` now runs from the mode handler as well as from `countsZeroed` and `padMustClose`. It needs to be harmless when the pad is already closed. The same goes for `hideCalendar` on every non-entry mode change. The report text must be the one the labels show and must be refreshed on every `showTotals`, so a copy never gives an older month. Copy must do nothing once the summary is left.

Tests should drive real keys. Space opens the calendar and F3 follows. Return then Space opens the pad and F3 follows. Both must end with focus on `recordPage` and the month line showing 2000年11月 with the hours as 2:30. This confirms that the totals appear, that the open control is shut by the mode change, and that focus has left the hidden spinners.